When the comparison view is narrow, the pinned periods bar gets clipped. Its presets wrap onto extra rows, but the bar keeps the height it would have at its preferred width, so the lower rows are cut off. The pinned bar should be tall enough to show every row at the viewport's actual width.

Right now placePinnedBar in ComparisonView takes the bar's height from m_pinnedBar->sizeHint().height() and places it against the scroll viewport's rectangle. The slide-in offset is that height scaled by the opacity effect. A size hint only describes the preferred width. When the presets wrap because the viewport is narrower, the rows need more height than the hint gives, and the extra rows are lost. The fix is to ask the bar for its height at viewport.width() through heightForWidth when hasHeightForWidth() is true. Otherwise it falls back to the size hint, so a bar whose layout does not trade width for height behaves as before. Because the offset derives from the same height, the fade-in slide stays consistent.

I still need to check that placePinnedBar runs again when the viewport resizes. Otherwise the new height would go stale. The view test can take a screenshot at the point where the second list is shown, so the pinned layout gets captured there.